The reports benchmark carries its own boilerplate for making a scratch set of the big books on each engine: reading the row count from LANYI_BENCH_ROWS, defaulting to 1,000,000, and dropping the set afterwards. Other big-book benchmarks would have to copy all of it. The shared bench header should offer this once, so each benchmark only supplies its body.

Today the reports benchmark's main reads LANYI_BENCH_ROWS, falling back to 1000000 when it is unset. It then calls onBothEngines with a lambda that builds a ServerAdmin from the config, takes a scratchName for "bench_reports", runs the body and drops the database, with "bench_reports_master" as the master name. None of that is specific to reports. I want the next benchmark on the big books to reuse it, so I'm lifting it into the bench header next to generate. It will take a stem and a std::function with the same signature the reports benchmark's run already has, which is (ServerAdmin&, name, rows). That lets main just pass run. The master name becomes stem plus "_master", which keeps "bench_reports_master" the same as before.

The header needs <functional> and data/serveradmin.h. It is a header-only inline function, so every includer gets ServerAdmin. That is probably fine for bench code.

One edge case stays as it is: if the body throws, the drop is skipped, just like now. A non-numeric LANYI_BENCH_ROWS still gives 0 from toLongLong.

The behaviour should not change. A run of the reports benchmark should still create and drop its scratch set on both engines with the same master name and row count.